The Xvfb start-up logic is copied between the shared test support code and this test's own virtual display. Both copies launch Xvfb with -displayfd, wait for it to report a display number and build ":N", but their failure handling has already drifted apart. I want one shared way to start a virtual display, so the two paths behave the same and a fix lands in both.

Today TDisplay::Start starts Xvfb itself. It calls waitForStarted with a 5-second limit and reports "Xvfb did not start" if that fails. It then reads stdout in 200 ms steps for up to 10 seconds until a newline arrives, and builds Name as ":" plus the trimmed output. TVirtualDisplay in the test support header has nearly the same code, with one difference: a failed start and a missing display number both end in "Xvfb gave no display". I want a single inline helper in that header. It takes the QProcess, the program path, the screen size string, and out-references for Name and Error. TVirtualDisplay passes "1024x768x24"; TDisplay passes its own kWidth x kHeight x24. The shared code follows the support header's form, so TDisplay loses its separate "did not start" message.

TDisplay has to include TestSupport.h. Its xcb_connect step, which follows and uses Name, keeps running only when the helper succeeds. I should check that nothing depends on the old "Xvfb did not start" text. A test should pin down that both displays still get a ":N" name that xcb can connect to, and that a missing or failing Xvfb still makes Start return false with an Error set.